Setting points for a combined unit are placed only in its overall outline and around its holes, as if it were one open space. They should be placed on the unit's actual floor, room by room through its doors and circulation, the way designers place them. The unit's farthest reach should also reflect that.

Today placeUnit bails out when the unit has an empty outline or when placingFault(unit.outline, unit.holes) reports a fault. It then calls placeSettingPoints on the outline and holes for any configured unit. For a combined unit this ignores its rooms, its doors and which rooms are circulation. The outline check is also the wrong gate: a combined unit's plan is its rooms, so I switch to hasPlan(unit) and the unit-level placingFault(unit).

For combined units I branch to placeFloorPoints. It takes unitRegion, unitDoors, the configured distance, the progress and the hand-set points, plus the circulation flags. To get those flags from core, I move the circulation logic out of documents and into core as unitCirculation. pointsInRooms moves alongside it, and the existing test is updated to call the core versions. The Placement is built from the floor result's points, proven and stopped fields. farthest is the maximum over the cover's rooms. A room counts its own farthest only if it has a part; otherwise it counts kUnreachable, so an unreached room cannot look covered. Non-combined units keep the old path. The placeUnit comment needs updating too. A test should check that a combined unit's placement follows its rooms and that farthest reports unreachable rooms.